Exporting a report can go wrong. When an export filter wants to lay out on the whole sheet, the remaining-space calculation still follows the printer's paper and orientation rules. The XML export has no way to learn which text element is printing. A newly added band's height and geometry can also drift from its size object, especially while controls are hidden. Exports should come out with correct page space, element names and band heights.

Right now RemainingSpace returns 0 when the report is available, when no row position is set, or when there is no printer. Otherwise it starts from PaperLength and switches to PaperWidth for landscape on a non-custom paper size. An export filter that lays out against the whole paper length gets no special case. So I'll add an early return when m_run.exporting is set, an exportFilter exists, and the filter reports UsesWholePaper: it gives the rounded PaperLength. That check has to come after the existing guards so that a missing printer still yields 0. For the XML export I'll add a process-wide CurrentElementName, a function-local static string returned by reference. A global accessor is simpler than threading the name through every print call. Which code sets and clears it still needs checking.

In AddBand, the band is attached and zoomed before its native height is taken from its pixel height. Attaching probably triggers ArrangeBands or a size sync that changes height() first. I'll capture the height before attaching. This fits with the band and printable size changes that sync geometry even for hidden controls. Tests should cover two things. Adding a non-loading band keeps its pixel height in Size. RemainingSpace returns the full paper length only when a whole-paper filter is exporting.